When the registry store can't be opened or read (the file is corrupt, unreadable, or the disk fails), the user sees only "Impossible to open section in the registry, the path: …". That message names the key. It does not name the store's file or say why it failed. Opening failures name the file but give no cause. Other store errors give a cause but no file. Some failed reads are silently treated as "not found". We want every store failure to name the file and give the store's own cause, and that text should reach the user's message.

Right now the Db wrapper in the registry throws ERegistryException with "Registry store failure: " followed by sqlite3_errmsg, or the exec error text, from Prepare, Exec and Step. None of these mention which file is involved. The open path in Database() throws "Registry store cannot be opened: " plus the path, but drops SQLite's reason. OpenKey catches every Exception and just returns false. Callers such as TKsRegistry::Open then build a message from the key path alone. So a corrupt or locked database shows up as a bare "cannot open section", and nothing points at the file or the cause.

There are also two quiet gaps. The key-exists check in Db calls sqlite3_step directly and returns whether it equals SQLITE_ROW. ReadValue does the same. Any error code, such as a corrupt page or an I/O error, therefore looks like "no such key" or "no such value". The caller then goes on as if the data were simply missing. In OpenKey with canCreate, that can lead straight into Create against a broken store.

My plan is to store the path on Db when Database() creates it. I'll funnel every failure on an open store through one [[noreturn]] helper that builds "Registry store failure: <path>: <cause>". Prepare, Exec and Step switch to it. The two direct step sites treat anything other than SQLITE_ROW or SQLITE_DONE as a failure and call it with sqlite3_errmsg. ReadValue needs a Db reference so it can reach the handle, so it takes one from Database() instead of chaining the call. I could add a wrapper that returns the step code, but the explicit check at these two sites is small and keeps the ROW/DONE handling visible. The open failure gets sqlite3_errmsg appended as well. sqlite3_open_v2 can leave the handle null when allocation fails, so I have to guard that case and fall back to "out of memory" instead of passing null to errmsg.

I keep OpenKey's boolean contract, since callers rely on false. It now records the exception text in a lastError_ member and exposes it through a const LastError() accessor. OpenKey clears that member at its start, so an older failure isn't reported after a later success or after a plain "not found and may not create". Failures from CleanKeyPath or FoldCase happen before the try block, so they still propagate directly. TKsRegistry::Open appends the cause, when it's non-empty, after the key path with a "\r\r" separator, keeping the existing leading text intact.

The header needs the new member and accessor, with a comment saying the value is empty unless the store itself failed. Other callers of OpenKey could also show LastError. That still needs a look, but it isn't required here.

Tests should cover the following:
- Pointing the registry at a file that isn't a SQLite database, or a truncated one, makes OpenKey return false, and LastError contains the database path and a non-empty cause after "Registry store failure: " or "cannot be opened: ".
- A successful OpenKey after a failed one leaves LastError empty.
- Opening a missing key read-only without create returns false with an empty LastError.
- TKsRegistry::Open's exception text includes the cause when one exists.
- A ReadValue or key-exists lookup on a store that errors mid-read throws instead of reporting "absent". Forcing that reliably probably takes a corrupted page, so it may only be practical as a targeted test.